Hasher32::AddString and Hasher64::AddString each carry their own copy of the same block-buffering loop. The loop appends incoming bytes to a fixed-size buffer, mixes the state whenever the buffer fills, and resets the count. The two copies differ only in which mix routine they call. Any fix or tweak to the buffering, such as a change to how partial blocks are handled, has to be made twice and can drift. I want that buffering written once and shared by both hashers. Hash outputs must not change, and the AddString-after-Result check must keep working.

Right now each AddString walks the input with a pointer and a remaining-length counter. On each pass it copies the smaller of what is left and the free space in `buffer_` (that is, `kBlockSize - count_`), then advances. When `count_` reaches `kBlockSize` it runs the width-specific mixing: `a_ = MixBlock32(...)` with `Mix32`, or `MixBlock64` with `Mix64`. It then sets `count_` back to zero. Apart from those two mix calls the 32- and 64-bit bodies are character-for-character the same. That duplication is the whole problem.

I plan to move the loop into a function template in an anonymous namespace. It takes the bytes, a reference to the fixed-size array so that `kBlockSize` is deduced from the array bound, a reference to the count, and a callable that does the mixing. Each AddString passes a lambda capturing `this` that performs its two mix statements. The helper resets the count after calling the lambda, which matches the order today: mix first, then clear. Deducing the size from the array type keeps the block size tied to the real buffer rather than to a separately passed value that could disagree with it. I prefer a lambda over a virtual hook or a shared base class. It keeps both hasher classes as they are, and the call can be inlined, so the hot path should cost nothing extra. A macro would also remove the duplication, but it is harder to read and debug. The `ABSL_RAW_CHECK` on `done_` stays in each AddString, outside the helper.

Edge cases to keep. Empty input must not enter the loop. Input that exactly completes a partial block must mix once and leave the count at zero. A trailing partial block must stay in the buffer for Result to finish. The helper needs `Bytes`, `std::min` and `std::memcpy`, which this file already uses. It has to sit after the `hasher_internal` namespace closes. Whether `buffer_` is declared as `unsigned char[kBlockSize]` in both classes still needs a look, because deduction depends on it.

Tests should pin down the exact hash values for a range of lengths: zero, one, one short of a block, exactly one block, one past a block, and several blocks. They should also check that feeding the same bytes in different chunkings gives the same result as a single call. Both widths need this.